The test helper that runs an external program to completion and collects its exit code and output is called `run_command`. That name reads like a shell-command helper and gets confused with other helpers. Give it a name that says what it does: it spawns a subprocess from an argv vector, optionally feeds it stdin, and kills it after a timeout. Every test that calls it, including the known_hosts tests built on ssh-keygen, should use the new name and behave exactly as before.

Right now the helper is declared as `run_command(argv, input = {}, options = {}, timeout = 30s)` and returns a `RunResult`. It forces `capture_stdout` on a copy of the options and runs the process through the `Subprocess` machinery. The name suggests a shell string, but the helper takes a vector of arguments and execs them directly, so `run_process` fits better. I'm going to rename it in place. I won't add a forwarding alias under the old name, because that would leave two spellings in use and defeat the point. The signature, the defaults and the body stay as they are, so behaviour can't drift.

Because there's no alias, every caller has to move at once or the build breaks. The callers I know of are the `must_run` wrapper, the SSH signature check that shells out to `ssh-keygen -Y check-novalidate`, and, in this file, the `using holvex::test::run_command` declaration plus three call sites. Those three are the `ssh-keygen -F` lookup in `ssh_keygen_matching_lines`, the `ssh-keygen -H` hashing in the `KnownHosts` fixture setup, and the `-l -E sha256` fingerprint comparison. I'll still grep the whole project for any other use of the old name. No new test is needed: the existing ssh-keygen comparison tests pass through the renamed helper, so they confirm the rename works when they compile and pass as before.